The power button has no test covering it. Pressing it should switch the radio on while it is off and switch it off once the radio reports that it is on, with the button turning red when on. A regression here would go unnoticed, so this needs a test.

The toggle tests already check that switches write their state and look right. Nothing yet pins the power button, whose handler runs timed sequences rather than sending a single command. From the expected traffic, a click while the radio is off should send PS1; and later a PS; query. The PS1; and PS; writes are each preceded by the string "aslkdfk;", whose meaning is unclear, so I compare those whole frames exactly as they arrive. Once the IF status answer is played back, the window should become enabled and the button should turn red.

I am putting this in the ToggleTest fixture rather than driving the handler directly, so the real timers run. I wait on runEventsUntil for isEnabled rather than sleeping for a fixed time. Before the second click I drain the port with radioReceivesUntilQuiet so leftover polls don't leak into the next check. That click must clear the red colour and must make PS0; the first frame written. I check only the first four characters, because later traffic may follow.